Today a phase image ("*_ph.bmp") is read one way by the main window's picture buffer and another way by the batch and the editor's jobs. The results can differ, and every BMP goes through the TIFF library unless the caller picks the BMP reader itself. An overly long path gives only "The file cannot be opened." An oversized image is fully read before it is refused. One reader should serve all of these.

Right now ReadPhaseImageFile checks IsRegularFile and then sends every path to strandel::ReadImage. Only after the whole image is in memory does it compare cols × rows × kLoadCopies against AnalysisMemoryBudget(). So the memory check comes after the memory has already been spent. The BMP path lives in a different place. ReadGreyImage calls ReadBmp8 directly, and PictureBuffer::load does its own stat check, magic sniffing and Bmp8 handling. That leaves two BMP readers that can drift apart. I want one picture read, ReadGreyPicture, that the picture buffer and ReadPhaseImageFile share. It takes a pixel cap, budget / kLoadCopies, so an oversized image is refused before any buffer is allocated. The TIFF read gets the same cap and reports kOverBudget. I'll add a format parameter defaulting to ByName, where "*_ph.bmp" selects BMP. The batch and the editor's jobs, which know their format, pass Bmp or Tiff, and ReadGreyImage loses its own BMP branch.

I'll add PathLimitText, checked up front, so its text is appended to kCannotOpen. WriteTiffImage uses the same text on failure. Tests should cover a too-long path, an over-budget image refused before allocation, a non-8-bit BMP giving the reader's reason, and a BMP named without "_ph" being read as TIFF by name.